A file stamp refuses to vouch for a file whose modification time is still in the clock tick of the last write, and the same holds for a time ahead of the clock. In those cases a file the program just wrote, or one with a future mtime, never counts as unchanged, so it gets treated as modified forever, or until the clock moves on. When times cannot settle it, the stamp should judge the file by its bytes. A stamp taken from bytes just written should also vouch for the file only while the file still holds exactly those bytes.

Right now FileStamp::of(path) captures the file's times, and matches(path) compares them. The existing test stampInTheTickOfAChangeNeverMatches sets the rule: if a second write lands in the same tick as the first, the times are identical, so a stamp taken between the writes must not match afterwards. The way to honour that today is to refuse to match whenever the recorded time sits in a tick the clock has not yet left. It keeps correctness, but it gives false "changed" answers for files the program wrote a moment ago. A modification time in the future is untrustworthy for the same reason, because any later write could keep it.

A simple fix would be making the stamp wait or sleep past the tick, but that blocks the caller and does nothing for future times. The better route is to fall back to content. When the stamp is taken at a time the clock has not left behind, it also keeps the file's bytes, or probably a digest of them. matches(path) then rereads the file and compares, and a new overload matches(path, bytes) lets a caller who already holds the bytes compare without reading again. For writers, FileStamp::of(path, bytes) builds a stamp from bytes just written. It has to check that the file really holds those bytes and return an invalid stamp otherwise, so it cannot vouch for content that was never on disk.

Edge cases to cover: the stamp taken in the tick of the write must match the unchanged file and the same bytes, and must not match different bytes. The future-time case has to behave the same way, which the test produces by setting the modification time one day ahead with setFileTime. A written stamp must stop matching after a rewrite even within the same tick, which the byte comparison handles. Callers that save files probably ought to move to the bytes-based constructor, and that still needs a look.

The tests pin down all of this. The data-driven test runs both the tick case and the future case through valid, matches with no bytes, matches with equal bytes, and no match with other bytes. A second test checks that a written stamp matches, that a mismatched construction is invalid, and that a rewrite breaks the match. The comment on the older test gets sharpened to say "the file after it".